Battery tiles push their state word (放电, 停止, 完成) to screen readers the moment it changes, on top of the description they already expose. With many channels this is noisy and interrupts the user. The state should be read on demand, with the rest of the tile's description.

At present `refresh()` sets the accessible name and description. It then takes the state word from the tile text: everything after the first space, with empty sections skipped. It compares that word with `state_`, and when it differs it stores the new word and fires a `QAccessible::DescriptionChanged` event by hand. Every tile does this on its own, so a panel with many channels changing state at once floods the screen reader. The state word is already part of what `describe()` returns, so nothing is lost if it is only read on request. `setAccessibleDescription` may already notify accessibility when the text changes, which would make the hand-made event a duplicate; that still needs a look.

I will drop the announcement completely rather than throttle it or limit it to the focused tile, because the aim is on-demand reading. With it go the `state_` member in the header and the `QAccessible` include. The name and description stay as they are, and so does the repaint check built on `look`. A test should confirm that a state change still updates the accessible description, and that `refresh()` no longer raises any event of its own.